The store hands out ids by counting up a 32-bit number and never checks for the top. Once the ids run out, adding a portfolio, position or quote should fail with its own distinct result that leaves everything unchanged. Stock positions should also always carry their cached quote's current data, without a separate refresh step.

Today AddPortfolio does `++lastPortfolioId` with no guard, so at `std::numeric_limits<uint32_t>::max()` the id wraps. I'll add a new enum value after kVLBusy and return it before anything is built. BindQuote also needs to return null when a new quote would need an id and none is left. Every caller of BindQuote probably needs a look so a null is turned into that code and not dereferenced. Meanwhile RebindSymbols only copies the name, and RefreshFromCache separately copies the quote into each stock position. I'll drop RefreshFromCache and have RebindSymbols share the cached quote's record with the position, so clones carry it too. Every save ends in RebindSymbols, so it should assign only when the name differs or the quote isn't already shared.

While here, DeletePortfolio can use positions.RemoveIf instead of the reverse index loop. CopyAll should skip a record whose nonzero id already appeared in its list, because ItemList::Add would refuse it; a set keeps that check linear. Tests should cover AddPortfolio at the maximum id returning the new code with nothing changed, positions sharing their quote after a rebind, and CopyAll keeping only the first of two duplicate ids.